The XML reading code handles component strings (BSTRs) by hand: a helper both converts a string to narrow text and frees it. That makes ownership easy to get wrong. One attribute path has to patch the variant type by hand so the string is not freed twice. If conversion fails partway, a string can leak. I want each component string owned by one object that frees it exactly once on scope exit, with conversion that never frees.

Right now `TakeString` converts a BSTR to narrow text and then calls `SysFreeString` on it. Most callers declare a raw `BSTR text = nullptr`, pass `&text` to the getter, and rely on `TakeString` to release it. This goes wrong in a few places. The DOM attribute reader hands `data.value.bstrVal` to `TakeString` and then sets `data.value.vt = VT_EMPTY` so that the `ScopedVariant` does not free the string again. In the other parser the same raw variable is reset to null and reused for a second getter. And if `AssignWideText` throws before the free, the string leaks. The cleaner split is to make the conversion purely read-only (`NarrowText`) and give ownership to a RAII wrapper built on the existing `UniqueResource` pattern, with traits that call `SysFreeString`.

With that split, the variant case needs no special handling: `ScopedVariant` owns the BSTR and frees it, probably through `VariantClear`. When a getter fails, the wrapper stays null, and `NarrowText` already turns a null or empty string into empty text. Where one wrapper is reused for name and then value, I still need to check that `put()` releases the held string before handing out its address. Otherwise the name string leaks. The `put_URL` path in the other parser can use the same wrapper. The header comment has to drop "Frees it." A test should read several attributes and node texts, including empty ones, and check that the values come out right and nothing is freed twice.